When digitizing a line or polygon on the map, a simple left click to start the shape adds the first vertex twice. The press places it, and the release at the same pixel places an identical second vertex. A plain click should leave exactly one starting vertex.

Right now MousePressed calls DigitizeAt when the digitizer is waiting for its first vertex. That way the rubber line can run from that vertex while the button is held. MouseReleased then calls DigitizeAt again with the release coordinates. If the mouse never moved, the second call adds a vertex at the same pixel as the first, so every new line or polygon starts with a duplicate point. I'll put the press and release handling into DigitizePress and DigitizeRelease. The press records in vertexOnPress_ whether it placed a first vertex with the left button. The release skips DigitizeAt only when that flag is set, the button is left, and x and y equal AnchorX and AnchorY. MousePressed sets those anchors right after the press handling.

I won't skip every release that follows a first-vertex press. A drag still has to add its second vertex where the button comes up. Right-clicks must still reach DigitizeAt so they can close the shape. The flag is cleared on every release so it doesn't leak into later clicks. A test should pin down that a still click yields one vertex, and that a drag yields two.